The photo-download stop check still looks for the running job through the old global job-status mechanism. Jobs now run on the main window's own runner, so the check would never see a job. It has to find the running download there and stop it partway through, as before.

This program drives a photo download against a sample space. A 2 ms timer checks whether a job is running. Once at least a tenth of the photos have been requested, it records the stop time and asks the running job to stop. Today both steps go through the static JobStatus::Running(). MainWindow no longer routes anything through JobStatus or JobWatch. Its JobRunning() only asks runner_->Busy(), and the job-ended signal comes only from the runner's Idle. So JobStatus::Running() would probably stay null, the watch would never fire, and the stop path would go untested. The JobStatus header is also on its way out.

The direct fix is to ask the window's runner. Busy() replaces the running check and StopCurrent() replaces RequestStop(), and the include changes to JobRunner.h. The guard on stoppedAt still makes the stop fire only once. The check still returns unless the runner is busy, so no stop is sent when no job runs. The threshold and timer interval stay the same. Later timing checks against stoppedAt still need a look to confirm that stopping through the runner behaves like the old request.